The main view controller is where everything in the main window meets, and it has become a switchboard. It stands in as the "host" for the icon browser and the bookmark list, and as the drop zone's delegate. It forwards one-line calls to the document in both directions. Bookmarking from a tile also goes through a global notification singleton. The panes cannot be used or tested without the whole main view, and every new pane action means another pass-through method. Behaviour should stay as users know it, but each pane should work directly with the document it shows, and the main view should only connect them.

Today MainViewController inherits from QWidget, DocumentScreen, IconBrowserHost, BookmarkListHost and DropZone::Delegate. Most of its lower half is glue. chunker() and bookmarkFile() turn the document's optional members into raw pointers. setChunkerParameters and setMustShowPixelGrid forward to the document, and the grid flag is also pushed into the list. renameBookmark, deleteBookmark and setBookmarkMask run through a small report() helper that shows a DocumentError. showBookmarkInBrowser unpacks a bookmark into bitDepth and widthInBits. The constructor also reaches into the list's BookmarkListModel to connect the document's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved signals. A tile's add button travels through NotificationCenter::userIsBookmarking. None of this code decides anything. It only adds friction, and the global notification hides who talks to whom.

The code itself suggests an alternative: narrow the host interfaces further. That would keep the indirection and the parallel method lists, though. I'd rather hand the DocumentController to the browser and the list and let the reverse traffic be Qt signals. DropZone emits filesDropped, which feeds openFiles with no completion callback, so a drop's failures stay unshown as before. IconBrowserView emits bookmarkRequested, wired straight to DocumentController::bookmarkChunk. The browser emits errorOccurred and showGridChanged. The list emits bookmarkSelected, exportRequested and sceneViewRequested. The main view keeps only what belongs to it: the alert, export and the scene viewer. Its base classes shrink to QWidget and DocumentScreen, and displayErrorWithError, exportBookmarks and openSceneViewer become plain members. openSceneViewer does the optional-to-pointer step inline.

The model should own its subscription to the document. Its setDocument disconnects any previous document before connecting the new one, then resets its rows. That way re-pointing it, or clearing it to nullptr, never leaves stale connections behind. The destructor matters here. The panes outlive the document while the widget tree comes down, so the main view must clear their document before m_document.reset(). The list may already be gone, which is why it is checked first. Once the model reads the document directly, bookmarkAt has to handle an absent bookmark file as well as an absent document. Beyond decoding, the per-row CanView and CanExport roles only asked the host whether it supported those actions, so they can fold into a single "decodes" role.

Export changes shape. Now ExportFlow::exportBookmarks(*this, …) can fail when there is no window, and the main view then shows "The icons cannot be exported". Instead I'll check hasWindow() first and simply offer nothing, as the header comment will say. The flow is then constructed with the bookmarks and the document's file data, shared rather than copied, and its errorOccurred and statusMessage are wired to this view. The document's own decoder and format stay out of it.

Other pieces have to follow. The browser's showBookmark probably needs to take an offset and a format instead of separate bit depth and width. The list's rename, delete and mask actions presumably now call the document and report failures themselves, and that needs a look so errors still reach an alert. The grid toggle has to reach both the document and the list through two connections. The host headers and the NotificationCenter bookmarking signal may become unused. The list controller's slots get clearer names along the way.

Tests should check these paths. Pressing a tile's add button adds a bookmark in the decoder's current format. Dropping files opens them. Toggling the grid changes both the document flag and the list's icons. Selecting a row moves the browser to that bookmark. Insert, remove, change and reset on the document update the model row by row, and a model given a second document stops reacting to the first. Export with no shown window does nothing. Destroying the main view with a populated list does not crash.